When sortrun runs several programs, it shows each later log's comparison against the baseline as a separate sortlog run. Each comparison is then its own family of intervals, so the multiple-comparison correction is never spread across all the logs, and the verdicts differ from what `sortlog --compare BASE A B` gives for the same logs. sortrun also depends on finding and starting a sortlog program at run time. sortrun should instead show one comparison of all later logs against the baseline, held as a single family and matching sortlog's own output, with no separate program to locate.

Today `show_result` flushes `out`, `err`, `std::cout` and `std::cerr`, then builds a path to sortlog with `beside(own_directory, "sortlog")`. It starts that program once per later log with `log_path(programs[i]) --compare log_path(programs[0])` and prints a "== X against BASE, the baseline" header before each run. If the program cannot be started, it prints a message pointing at `out_directory` and returns false. Otherwise it ANDs together whether each run succeeded. With two or more later logs, sortlog sees only one pair per run, so its family never holds more than that one log's intervals. That undercounts the intervals for the simultaneous level and the Holm adjustment, so sortrun reports narrower, more confident intervals than sortlog reports for the same data.

The fix is to make one call that holds every log at once: `--compare`, then the baseline's path, then each later log's path. When there is a single program, the argument list is just its log path. I also want to stop spawning a binary. The comment should say the call goes through sortlog's library so that no other sortlog on the search path answers; whether `run_program` could actually resolve something other than the file beside us still needs a look. Calling `run_sortlog(arguments, out, err)` from the cli library writes straight into the streams sortrun was given. That removes the flushing dance, the `<iostream>` include, and the "could not start" branch with its reference to the output directory. The result is simply `run_sortlog(...) == sortlog_done`.

There is now one header for the whole family: "== A, B against BASE, the baseline", with the names separated by commas. The single-program case prints no header, as before. `show_result` no longer needs `own_directory` or `options.out`, so its signature shrinks and the call site in `run_sortrun` changes with it. I should check whether `own_directory` is still used elsewhere in `run_sortrun` or becomes dead. The build has to link sortrun against the sortlog library. I also need to make sure `run_sortlog` holds no global state that could clash with sortrun's, such as interrupt handling. `interrupted()` is still checked after the call.

Tests should pin down several things. With three programs, the output has exactly one header naming both later programs in order. The comparison text matches what `sortlog --compare` prints for the same three logs, which shows that both later logs are held in one family. With one program, the plain table appears with no header. Everything lands in the `out` stream passed in, not on process stdout. A sortlog failure, such as an unreadable log, turns into `sortrun_run_failed`.